Build settings currently mix two kinds of data: things the user configures (tool file names) and the program's working state (current file, tools folder, parameters). Commands like assemble even write the current file back into settings. The command lines should take the working state separately from the configured settings, so each kind has one owner.

Today commandLines takes only a BuildSettings and the source names. From it, it reads the tool names (TasmFile, TLinkFile, TDFile), the parameters (TasmParams, TlinkParams), CurrentFile and ToolsDir. BuildCommands passes a mutable BuildSettings into assemble, which stores host_.saveSource() into settings.CurrentFile. As a result, user configuration and the per-session build state travel as one object that the steps modify. I want CurrentFile, ToolsDir and the two parameter strings to live in a BuildState and to be read from there. BuildSettings keeps the tool file names. So commandLines gains a BuildState parameter. It also resolves the folder once through state.toolsFolder() rather than using the raw ToolsDir, so the linkCaptured, runCaptured and debug lines name the folder as it exists on disk.

The header needs BuildState.h, and its comment should say how the folder is named. Callers have to change too: BuildCommands, copyBack, and askParameters, which now goes through the host. The tests should build a BuildState with ToolsDir and CurrentFile and check that the same documented lines come out. That covers the custom parameters set on the state, the .com run extension from "/t /v", and an alias replacing the long source name for every tool.